When the game connection drops mid-table, nothing tries to get back in. The session only marks itself logged out and keeps alive, so the player is stranded. It should retry on a steady interval, either directly or through the proxy. If the server refuses or the retries run out, the player should be sent back to the lobby with a clear notice.

Today connectionLost only clears loggedIn, disarms the connection watch and starts keep-alive. Nothing ever opens the socket again. The session model speaks to the main loop through SessionStep, a variant of plain step structs, so a new kind of action needs its own step. I want the model to keep owning the timing and counting. It records reconnecting, an attempt count and the time of the last check, and decides every 3 seconds whether to try again, stop because the socket is up, or give up after 21 attempts. Each try is emitted as a step the loop turns into a fresh connection. I could let the loop call openConnection directly from its timer, but then that policy would sit outside the model and could not be tested.

So I add a ReconnectAttempt step to the variant, with a comment saying the kept login becomes the reconnect login. The loop handles it by reconnecting with reset rings, so a half-received frame does not spill into the next one. The loop also has to skip the proxy failure box while reconnecting, or every attempt would block the table with a box. Tests should cover these cases:
- no step before 3 seconds have passed;
- exactly one attempt per interval, including across midnight;
- giving up after 21 attempts with RestoreLobby ahead of the notice;
- a connected socket ending the loop.